When the program folder is copied or moved and its ini was written by an earlier build, the copy normally switches to its own database and folders. That fails when the CSB19 folder was chosen somewhere outside the program folder, for example /srv/envios19. The copy then keeps opening the first folder's database and writing into the first folder's folders. The copy should use its own database and its own folders. A folder the user deliberately chose elsewhere should stay as chosen. The test for copied and moved folders should cover this case.

Today `TomaCarpetaPropia` reads `BaseDatos`. If it ends in the database suffix, it takes the prefix as `otra`, the folder the ini was written in. It then decides whether the ini came from an earlier build living in `otra`, and its only evidence is `RutaCSB19`. That value, defaulting to `otra + "CSB19"`, must equal exactly `otra + "CSB19"`. So once the user has pointed CSB19 somewhere else, the check fails and the function returns early. Every path stays on the old folder, even though `RutaCSB58` and the rest still name that folder.

One narrow fix would be to accept an outside `RutaCSB19` too. I would rather judge by all the stored paths in `kRutas` after the first entry: the ini counts as written in `otra` if any of them starts with `otra`, or if none has been written yet, as before. This still keeps apart the case the old check guarded against. If a database of another folder was chosen from this one, this folder's own paths sit beside it and none of them lies in `otra`. In that case nothing should be taken over. An ini with no paths at all keeps the earlier default behaviour. A `std::span` over `kRutas` with `subspan(1)` makes the "skip the first entry" intent explicit. That assumes the first entry is the database key, which I should confirm.

Passing the gate is only half of it. Once the gate opens, the loop that rewrites each path must leave an outside `RutaCSB19` alone and rewrite only the paths under `otra`. I still need to check that the loop does exactly that, and adjust it if it does not. The comment should also say that a folder chosen elsewhere stays.

In the test, the earlier ini should also write `RutaCSB58` under the first folder. That gives the outside-CSB19 case a path that points back to `otra`. I'll add a case "copied, earlier ini, CSB19 folder chosen outside" where `RutaCSB19` is `/srv/envios19`. For every case, the test should assert that `RutaCSB58` ends up in the second folder. `RutaCSB19` should be the outside path in the new case and the second folder's in the others. The existing checks on the database path and the user name carry over unchanged.